Opening a file or link from the app can fail with no sign at all. When no application on the desktop will take the file, nothing opens and nothing is said, so the user just sees a click do nothing. The app should notice when the desktop could not hand the file to any program and report which file or address that was. Separately, the "About" box currently holds up the app until it is dismissed. It should be an ordinary window that does not block anything. Asking for it again while it is open should bring the existing one to the front.

Right now the default opener is a lambda that calls QDesktopServices::openUrl and throws away its result. Even where that bool is honest, it only says whether Qt managed to launch its helper, not whether a handler accepted the file. So a missing MIME association goes unnoticed. showAbout builds a QMessageBox on the stack and calls exec(), which runs a nested event loop and keeps the rest of the app waiting until the box closes.

For the opener I want the real answer, and xdg-open gives it through its exit status. I will look it up with QStandardPaths::findExecutable. If it is absent, I fall back to QDesktopServices and at least respect its return value. If it is present, I run it through Spawn::runToEnd. A local file goes in as its file name encoded with QFile::encodeName, and anything else as the fully encoded URL. xdg-open may wait for the handler it launched, so the run cannot happen on the GUI thread. It goes through startDetached, and the report is posted back with postToMain so it reaches the main thread. If the thread cannot start at all, that counts as a failure right away. The second argument to runToEnd is probably a cap on captured output; 512 is plenty, because only the exit status matters here.

The subtle case is a nonzero exit after the handler really did open the file. Some handlers make xdg-open wait until they close, and the status they leave behind says nothing about whether opening worked. So I only treat a nonzero status as a failure when it comes back quickly, under a fixed threshold of thirty seconds. A spawn that never started is always a failure, however quickly or slowly that comes back. Failures go to a replaceable handler, so the panel or a test can decide how to surface them. Until something is installed, it writes the path or URL to stderr. setOpener also has to accept an empty function and fall back to the desktop opener, instead of leaving a null Opener that would crash on the next call.

For the About box I will drop QMessageBox and build a small QDialog with WA_DeleteOnClose and show() it rather than exec() it. A static QPointer keeps track of it. A second call then raises and activates the open dialog instead of stacking another one, and the pointer clears itself once the dialog is deleted. The labels use Qt::PlainText, so the version, build and commit strings no longer need toHtmlEscaped. The commit line is dimmed through the PlaceholderText palette role rather than an inline colour. A button box with a "Schließen" button is wired to reject, which also covers Esc. I give the dialog the object name "about" so tests can find it.

The header needs the handler type and its setter, and whoever wants a visible message has to install a handler. It is probably worth checking where the panel or the application setup should do that. I also need to check that nothing relied on showAbout blocking until the box was closed.

Tests should pin down several things. Calling setOpener with an empty function restores the default. A failed open reaches the installed handler with the local path rather than a file URL. Calling showAbout twice leaves exactly one dialog named "about". And showAbout returns at once instead of blocking the test.